The colour rules dialog can set a rule's text colour, background and bold, but it gives no way to turn on the rule's bar shown in number cells. Users should be able to switch that bar on or off for a rule from the rule editor, just like bold.

Right now the ColourRulesDialog editor has a bold checkbox, m_bold, with a getter. It is built in MakeEditor, enabled in ShowRule only when the rule is editable, loaded from rule.style.bold, written back in ReadEditor, and tinted with the theme text colour. The rule style already carries a bar field, style.bar, but nothing in the dialog exposes it. So a bar can probably only come from a rule written by hand.

The simplest fix is to add a second checkbox, m_bar, that copies how m_bold works at each of those places. Its label is "Bar in number cells". I am not adding a new choice or a tri-state control, because bar is a plain bool just like bold. In the header I add the member and a GetBarBox getter next to GetBoldBox, so tests can reach it the same way. A test should check three things. Ticking the box sets rule.style.bar. Showing a rule loads the box's state from that rule. The box is disabled for verbatim rules, the same as m_bold.